Every caller that loads a simulation's scene pictures has to rebuild the same arguments from its descriptor: the image paths as a QStringList, plus the image and logical sizes as QSizes. The box-scaler test, the scene-image tests, the artwork test, the benchmark support and picture preparation each repeat this. Loading should take the simulation itself, so the callers stay short and cannot diverge.

In the box-scaler test, each simulation in simulationRegistry() gets its imagePaths copied into a QStringList. An imageSize QSize and a logical QSize are built by hand, and everything goes to SceneImages::load together with the application directory. The same paths list is used again later in the loop. The same steps appear in several other places, and preparePictures also rebuilds the sizes for decodeWidth. If any copy gets the width and height or the two sizes crossed, the test would check something other than what the app loads.

I am giving SceneImages overloads that take the ModuleDescriptor: load(simulation, root), decodeWidth(simulation), and assetPaths(simulation), which builds the QString list. The QSize-based load and decodeWidth stay in place, because the rounding test for decodeWidth still calls it with arbitrary sizes. With those overloads, this test uses assetPaths for its paths and load(simulation, dir) for the images, and every other caller switches too. The test's checks stay the same. It still has to pass unchanged for both shares, which shows the new overload gives the same pictures as the argument-by-argument call.